On desktop, a page whose web process hangs or dies leaves the engine stuck. A load or reload the client asked for never commits or fails, and the engine does not react when the view's web process stops responding or is terminated. Wanted: when the web process hangs during a requested load, the engine ends that process and asks the same load again in a fresh one. A web process that truly crashes is still reported, but the engine ending a hung process itself is not treated as a crash. Separately, the engine should track panel frames per view, so each view needs user content of its own.

Right now load() builds a WebKitURIRequest and hands it straight to webkit_web_view_load_request, and reload() calls webkit_web_view_reload. Nothing remembers what was asked. The only guard is the load timeout. I'll listen to notify::is-web-process-responsive and web-process-terminated. To restart a load after a hang, I have to keep it, so both paths go through startAskedLoad, which stores a std::function in askedLoad_ and runs it. Storing a callable rather than a URL lets reload and load share one path. The closure for load captures the absolute string by value, so the request object doesn't have to outlive the call. askedLoad_ is cleared once the load commits or fails, so an unresponsive process after commit doesn't replay an old navigation. When I end the hung process myself, the termination signal will still fire. The terminatingWebProcess_ flag lets onWebProcessTerminated tell that case apart from a real crash and skip reporting it.

Panel frames report back with a secret belonging to the view. That means make() must give every view its own WebKitUserContentManager, including related views, which would otherwise share one. panelFrames_ is then built from that manager. Tests should pin down four things: a hang during an asked load re-asks the same URL, a hang after commit does nothing, a self-ended process raises no crash, and a real crash still does.